Exporting records fails with a bool and a QString out-parameter. Each caller, the command line and the sheet window, then capitalises the first letter of the message by hand. Export errors should be reported the same way other failures in the code are reported, so that callers stop repeating that fix-up.

Today writeRecordsFile returns false and fills errorText. There are three failure paths: a suffix that is not csv, txt, xlsx or ods, a workbook that cannot be encoded, and whatever writeOutputFile reports. runExport and SheetCommands::exportSheet both do `error[0] = error[0].toUpper()` before showing the message. That line is fragile, because it indexes into the string without checking that it is not empty. PDF saving is already moving to a Failure value, so I'm giving writeRecordsFile the same shape. It will return Failure from core/Failure.h, carrying the lower-case clause. Callers will take `failure.opening()` for a sentence start. A default-constructed Failure means success.

I could keep the out-parameter and only add a capitalising helper. That would still leave two conventions side by side, so I'm not doing it. writeOutputFile keeps its QString interface for now. Its text gets wrapped with Failure::failed. The header comment has to say the text is a clause. A test should pin that a `.pdf` name fails with the "chiede un file" text, and that a normal `.csv` export returns an empty Failure.